Every prediction on the TensorRT runner opens and closes a capture window on the process-wide log wrapper, and that window costs more than it should. Each step (entering, clearing, flagging capture on and off, checking whether anything was captured, reading messages, and every logged message) goes back through the wrapper's per-thread state object and finds the calling thread again. I want the per-run capture overhead cut down while keeping the behaviour exactly as it is: each thread keeps its own messages and capturing flag, and `output`, `_captured_messages`, `clear_buffer` and `log` work as before.

Today the state lives on a threading.local held as `_thread_state` on the wrapper. The `thread_state` helper fetches that local and calls `PyObject_HasAttr` for `messages`. If it is missing, it sets `messages` to an empty list and `capturing` to false through attribute assignment. `open_capture`, `close_capture`, `captured_anything`, `clear_capture`, `capture_log`, `log`, `output` and `_captured_messages` each call it again. `set_capturing` and `clear_capture` then do one more `PyObject_SetAttr` on the local. Every attribute get or set on a threading.local resolves the current thread's storage again. So a single run repeats that lookup several times just to flip a flag and swap a list.

The calling thread's storage is already exposed as the local's `__dict__`. I plan to read it once per window and then work on that dictionary directly with `PyDict_GetItemWithError` and `PyDict_SetItem`. A new `capture_state(wrapper)` does the single lookup: it fetches `_thread_state` and its `__dict__`, with both names interned in `CaptureNames`. It then initialises `messages` and `capturing` when `messages` is absent, the same rule `thread_state` used, and returns the dict. `open_capture`, `close_capture`, `captured_anything` and `clear_capture` take that dict instead of re-deriving it. `captured_messages(state)` replaces the attribute read of `messages`. One alternative is to cache the local itself, but that still pays the thread lookup on every access, which is the cost I want gone. Caching the dict across windows is wrong because it belongs to one thread. Reading it once per window on the calling thread keeps the per-thread guarantee.

There are a few edge cases. If `__dict__` is somehow not a dict, I raise a TypeError rather than continuing on a wrong assumption. `PyDict_GetItemWithError` returns null both for "absent" and "error", so I check `PyErr_Occurred` in each place. In `captured_messages`, a missing key becomes a KeyError naming `messages`, so it never throws with no exception set. The `log` method now indexes `capture_state(self)["capturing"]`. Because `capture_state` initialises both keys together, a fresh thread still reads false. The dict is returned as a borrowed reference promoted to `py::dict`, and the local stays alive through the wrapper, so that is fine.

`call_parent` currently takes `const py::args&`. The window helpers pass an empty tuple for `__enter__`, so I change the parameter to `py::tuple`. The Python `__exit__` lambda still receives `py::args`, which is a tuple, so it passes through unchanged. The other runtime helpers move over too: `capture_log` appends to `captured_messages(capture_state(self))`, `output` and `_captured_messages` go through the same pair, and `clear_buffer` passes `capture_state(self)` to `clear_capture`.

The shared header has to declare the new signatures plus `capture_state` and `captured_messages`, and explain why the state is read once. The run path elsewhere, which drives the window step by step when `is_log_wrapper` holds, must call `capture_state` once and hand the same dict to open, the captured check, clear and close. Those call sites need updating; I should check that none of them still use the old one-argument forms.

Tests should pin down the behaviour, not the mechanism. Messages logged inside a with-block appear in `output` and `_captured_messages`, and messages logged outside one go only to the inner logger. Entering a new window clears the previous capture, and `clear_buffer` empties it. Two threads capturing at once see only their own messages. A thread that touches `output` before ever entering a window gets an empty string rather than an error.